The safe-path helpers (opening folders, creating files without following links, opening a path's parent) are moving into the shared base area and into the project's common namespace. The sink code that writes found files uses these helpers and must keep building and behaving exactly as before once the helpers are relocated, so output folders and numbered files are still created as they are now.

Right now the sinks code includes "SafePath.h" from the flat location and calls OpenOrCreateFolderIn, CreateFileIn and OpenParentSafely unqualified. Once the header lives under base/ and the helpers sit in the tovrin namespace instead of mennick, both the include and these bare names stop resolving. The include has to point at base/SafePath.h, and each call has to find the new namespace. I could add a using-directive at the top, but I prefer spelling tovrin:: at each call site. It keeps it obvious that these are the file-system helpers rather than sink methods, it avoids pulling a whole namespace into this file, and it matches how the session code is changing its OpenFolderSafely call.

Nothing else here should change. The FolderSink retry loop still makes up to kMaxNameTries names, moves on only when errno is EEXIST, and caches per-format folder descriptors. OneFileSink still closes the parent folder and reports "cannot create the output file" when creation fails. The helper file also gains a geteuid check in GiveToInvokingUser, which this code doesn't touch. I still need to check every other includer of the old header and the build's include paths. A test should confirm that the folder sink still creates numbered files per format folder and that the one-file sink reports an error when the file cannot be created.